The test sources are not laid out consistently. Many statements are wrapped at a narrower width than the project now uses. A few run past any sensible limit, such as the lambda that collects support captions. Trailing comments in neighbouring lines do not line up, and include lists are not in sorted order. This makes diffs noisy and leaves the style up to whoever last touched a line. The test files should be brought to one uniform format matching the project's formatter settings, with no change to what any test checks or to any message text.

The support-window tests break several statements early. The `kErrorWidth` and `kErrorEnd` message constants, the `negative_reaction_told_before_width` case and the `Skip`/`Exit` loop header are each split across lines, and all of them but `kErrorEnd` and the loop header fit within a wider limit of around 120 columns. Going the other way, the `ui.onSupport` lambda in `EverySupportOfEveryLoadCaseWithTheSchemeDefaults` sits on one line that is too long even for that width. The trailing `// refused` comment is also not aligned with the `// corrected` comment below it. The other test files have the same mix of problems. They break `EXPECT_NEAR` and `SCOPED_TRACE` calls early, misalign comments and list includes out of order: `testing/...` headers come before `input/...`, and `<functional>` comes before `<fstream>`.

The cause is probably that the formatter's configuration, mainly the column limit, changed after these files were written or that they were never run through it. So I won't adjust lines by hand. I'll run the formatter over the test sources and take its output as it is. Hand-editing would only bring back the drift this task is meant to remove.

One result looks worse than before. The `empty_width` `NextCase` does not fit on one line, so the formatter puts each argument on its own line. The nested brace list holding the `kEmptyFieldText` warning and `kErrorWidth` ends up on a single line. I could protect that block with formatter-off markers, but that creates a local exception that the next person has to respect. I'd rather accept the tool's layout. The same applies to the `Row` table in the sheet-thickness test. It gets packed three entries to a row, and the comment "thickness is checked first" now trails the last row instead of its own entry. The comment still reads correctly because that entry, `{0.5f, 150.0f, kSheetTooThinText}`, is still last.

Nothing here should change behaviour, but there are edge cases to check. The string literals must come through byte for byte. That includes the Polish texts with `\r\n` and `\n`, the "Ordu: Uwaga!" and "UWAGA" captions, and the caption strings in the expected `shown` vector, such as "Podparcie - Schemat  1|A 1|0.00|8.25" with its double space. A reflow must never join or split a literal. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` must keep its parentheses, because the commas would otherwise break the macro. The reordered includes need a look too. If a header relies on another being included before it, sorting could break the build. The test helpers such as `RecordingUserInterface.h` are probably self-contained, but I'll confirm that by building.

No production code needs to change. Only test files and perhaps the formatter configuration are involved. Any other test files the formatter touches should go in at the same time, so the tree is uniform in one step rather than piecemeal.

Verification is simple. The whole project must build and every test must pass with the same names and counts as before. The parameterised suite names come from `info.param.name`, and those strings are unchanged. A second formatter run over the same files should produce no further changes. That idempotence is the property worth checking in CI, so the layout cannot drift again.